When a parameterized test case fails in these test files, the output shows the case parameter as an unreadable dump of bytes rather than the case's label. Failures should name the scenario in human-readable form, so it is clear at a glance which case broke.

The test files drive parameterized tests from tables of case structs such as DirScenario and RemoveObjsCase. Each case carries a label string, but nothing tells the test framework how to print a case. The output then probably falls back to a raw byte dump of the struct when a parameter is reported. That dump is unreadable, and it may also include pointer values that change from run to run.

The framework looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I am adding a PrintTo for each case struct, in the same namespace, that writes only c.label. I could instead define an operator<< or pass a name generator to the test instantiation. But operator<< would leak into general stream use, and a name generator would require labels to be valid identifiers, which "version 0 counts" is not. The same addition applies to OpenCase and ReadNoCacheCase in the sibling file. Each overload should sit next to its struct. A quick check is that a failing case prints its label.